When the hosted VST 3 plug-in changes its own parameters, the AAX side does not follow. This happens when its processor reports output changes, when it restarts saying its values changed, or when a MIDI controller it maps moves a parameter. Only the plug-in's edit controller hears about these changes, so Pro Tools keeps showing, automating and saving stale values. Those values should reach both the controller and the AAX side, on the main thread. A value from an older block must never overwrite an edit the user or automation made after that block started; otherwise a fresh edit snaps back.

Today the loader's onTimer only moves the processor's parameter output to the edit controller. The fake host's TimerWakeup drains the MIDI parameter queue, keeps the latest value per id, and calls setParamNormalized on the controller directly. Nothing tells the AAX parameters, so the AAX host's copy drifts from what the plug-in really holds. A restart with kParamValuesChanged is never followed up by reading the values back. IsKnownParameter answers yes or no with a binary search over the sorted mKnownIds.

Forwarding these values to the AAX side naively creates an ordering problem. AddParameterChange queues an edit that the processor only sees at the next block. A block that is already running, or MIDI that was resolved for it, can still report the value from before the edit. If the main thread passes that value on, it undoes the user's edit.

So I want each block to carry a tag, and each parameter to remember the latest edit queued for it. A block value is then dropped when an edit has been made since that block began. I'll keep this in a CEditOrder member sized to the known parameters in BuildParameterTables. It is indexed by position rather than by id, so KnownPosition replaces the binary search with lower_bound, and IsKnownParameter becomes a check on it. Each block calls StartBlock, and AddParameterChange marks the position after queuing, on both of its paths.

For output changes, the main thread never uses the sample offset, so that slot can carry the block tag without widening the queue. MIDI values get their tag from NextBlockTag when CHandleMidi builds them. The AAX side is reached through an IPluginValueSink found by dynamic_cast on the owner. That keeps the loader independent of the concrete parameters class and leaves the sink null when an owner does not take values. Whether a value arriving before EffectInit is kept is the sink's concern, and its declaration says it drops such values.

A restart can be asked for from inside process, so restartComponent only sets an atomic flag, and PassReportedChanges reads the values again on the main thread. Changes for ids outside the known set still go through DropUnknownParameter. I still need to check how tags compare once the counter wraps.

Around the loader, the fake host gains ParametersWakeup and PassMidiValues, which route MIDI values through PassBlockValue instead of the controller. HostBridge_Parameters implements the sink and gets a TimerWakeup of its own. A test should pin down several cases. A block value for a parameter edited after that block started is not passed, while one from a later block is. A restart flagged from within a block leads to the values being read on the main thread. Only the latest MIDI value per id is delivered.